The virtual ZP40x controller takes jobs only over its pseudo-terminal, but real network receipt printers also take raw TCP jobs, one connection per job, usually on a port such as 9100. Programs that print that way cannot be tried against the virtual controller today. It should be able to listen on a chosen address and port as well as the line, print what a client sends through the same buffer and engine, and send status replies back to whoever asked. The window should show where it listens and who is printing. A host that never reads replies must not make them pile up without limit.

Today the controller reads bytes from the pseudo-terminal in receive() and appends them straight into m_buffer, which feeds the print engine. Flow control with XON/XOFF or RTS works around highWater and lowWater. Replies to DLE ENQ and DLE EOT go through send() into m_output and are flushed to the line. There is one endpoint, so no bookkeeping is needed for who sent a byte or where a reply goes. m_output can also grow without bound if the host never reads.

To take TCP jobs I want a QTcpServer that the controller owns, created by a new listen(address, port), and one client socket at a time. Each connection is one job. When it closes, the job ends the way the end of a stream does: any unfinished command is reported, and the next pending connection is taken. I don't want a second engine or buffer. The client's bytes go into the same m_buffer, so pacing, capture and tracing behave the same for both endpoints. For back-pressure I stop reading the socket while the buffer is full, so TCP's window holds the client back. That is simpler than mimicking XOFF over the network, and it is what a real printer does.

Sharing the buffer causes one problem: replies have to go back to the endpoint whose bytes asked for them, and the engine works behind the receive side. So I keep a std::deque of Span records (length, fromClient, endsJob) next to m_buffer. append() merges into the last span when the source is the same and that span does not end a job. As the engine consumes bytes it pops spans and sets m_replyToClient, and reply() routes on that flag. A span marked endsJob means the client's job is closed. The client socket has to stay alive until the engine has printed its last byte, so late replies still find it. That is the reason for m_clientEndQueued, and why takeClient() must wait for the current client. endClientJob() releases the socket and takes the next pending connection. receive() now just forwards to append(data, size, false).

For replies that wait on a host that does not read, I add maxWaitingReplies = 4096 and roomForReply(waiting, size). A reply that would go past the limit is dropped, and m_repliesDropped makes sure the trace says so only once. errorString() has to report a listen failure, so I add m_error and prefer it over the pty's error when it is set. listenAddress(), clientAddress() and clientBytes() feed the window's status line, and lineChanged() is also emitted when a client comes or goes. The destructor must disconnect and delete the client before the server goes, so no signal reaches a half-destroyed object. The command line gets --listen [HOST:]PORT, loopback by default.

The edge cases: a client that connects and sends nothing, or disconnects while its bytes are still in the buffer; a second client connecting while the first still prints; line bytes arriving between client bytes, which must keep their own spans and reply routing; a client that vanishes before its reply is written, where the reply should probably just be dropped; and port 0, where listenAddress() must report the port that was actually bound. IPv6 addresses need brackets in the displayed name.

Tests should check that a TCP job prints the same as the same bytes sent over the line, and that DLE EOT sent over TCP is answered on the socket and not on the pty, and the reverse. They should check that a command cut off at disconnect is reported and that the next queued connection then prints. They should check that a full buffer stops reading from the socket and that reading resumes below lowWater. Finally, replies past 4096 waiting bytes should be dropped with a single trace note.